Tests in this file, and in the neighbouring test files, silence or inspect console output by pairing gtest's internal stdout-capture calls by hand. The pairs are repeated boilerplate, rely on gtest internals, and are easy to leave unbalanced. One shared, tidy way to run code with output captured is wanted.

Right now `DirectTest::quietly` wraps `p_fn()` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and throws the text away. `CacheBackedSwitchesAndSingleCommands` does the same by hand around the failing `getHLCStrength` check. The cache, text-protocol and range tests repeat the pattern, sometimes keeping the string. Each site depends on the internal namespace and must open and close the capture itself. I'd rather have one `captured` helper in a shared `Captured.h` that takes a callable, runs it while stdout is captured, and returns the text. Call sites then shrink to a lambda, and the internal API lives in one place.

For `quietly` the helper returns a string, not the callable's result. So I declare `decltype(p_fn()) r{}`, assign it inside the lambda and return it. This needs the return type to be default-constructible and assignable, which should hold for the bool and integer results used here. I discard the returned text where it was discarded before. Other files switch to the same helper, and their `find` checks become `HasSubstr` and `StartsWith` matchers. The existing expectations must still pass with the same captured strings.